Every cell that has a hint currently shows a red corner mark, and hovering over it pops up the hint window, with no way to switch this off. Programs using the grid need this to be optional, defaulting to off. Users must be able to enable it with ShowHint/SetShowHint.

Right now TXLView::PaintTo always sets ctx.ShowHints to true, so the section paints the red corner mark on every hinted cell. TXLGrid::PaneToolTip opens the hint window whenever the pane is in sClient, no mouse state is active, a section exists and no hint memo is being edited. Nothing on the grid can turn either behaviour off. I'm adding a showHint_ member that defaults to false, with ShowHint/SetShowHint next to the other option accessors. PaintTo will read it instead of true, and PaneToolTip will return false straight away when it is off. I could have added a new TXLOption bit instead, but then the feature would follow XLDefaultOptions, and a separate bool keeps it plainly off unless a program asks for it.

When SetShowHint switches hints off while the hint window is visible, it has to hide that window. In every real change it should call InvalidateAll so the marks are repainted. If the value is unchanged it returns early. The test should check four things: with hints off, a ToolTip event shows no window and the corner pixel is not red. After enabling, the pixel is red. A ToolTip event then shows the window.